The ResultTable constructor's member-initializer list puts each member on its own line. That layout does not match how the project's formatter packs initializers, so the code looks out of place. It should be reflowed to match, with no change in behavior.

The constructor initializes roots_, affixes_, root_order_, affix_order_, root_entries_ and affix_entries_, in that order, one per line. The formatting style elsewhere appears to pack initializers onto as few lines as the column limit allows. This constructor breaks that pattern, probably because it was written by hand or under an older formatter setting. I will reflow it the way the formatter would: roots_, affixes_ and root_order_ on the first line, affix_order_ and root_entries_ on the next, and affix_entries_ last.

The order of the initializers stays exactly as it is, though members are initialized in their declaration order rather than in list order. root_entries_ and affix_entries_ are sized from roots_.size() and affixes_.size(), so roots_ and affixes_ have to be declared first. The initializer expressions, the checked() calls, the assert and the loop over root_order_ all stay untouched. This is only a layout change, so it needs no new test. The existing tests should pass unchanged, and a formatter check should report nothing for this file.